The link still decides on its own when a new trip has begun and when a span without live state has passed, and it only hands the recording those conclusions. The automatic recording should make those calls itself. The link should report what it observes and ask the recording whether a fetch is wanted. The test double for the receiver has to follow.

Today the fake receiver in this test file overrides the two hooks the link calls, tripBegan and blindSpanEnded. It counts tripsBegun and blindSpans and keeps lastTripAwaited and lastBlindSpanMs so tests can check those conclusions. The interface is changing. It will report every decoded live state through liveStateSeen and every status reply through statusReplied, whether or not the reply passed its test. It will ask recordingWantsTrip and recordingOwesTrip. It will report recordingFetchSent, recordingFetchEnded and recordingTripTooLong. The old hooks go away, so the fake no longer compiles as it is and has to implement the new set.

I keep tripsBegun as a count derived inside the fake. It goes up only when a live state shows a trip running after one that did not, so tests about trip starts can still be written. A liveStates count sits beside it. The fake exposes wantsTrip and owesTrip as plain settable flags so a test can steer whether the link sends a fetch for the recording. I also count status replies, fetches sent and ended, and too-long reports. Tests should pin down that a fetch goes out as the recording's own only while wantsTrip is set. They should also check that each fetch sent is matched by a fetch ended, including when the port is taken mid-record. Tests that used blindSpans or lastTripAwaited probably need rewriting or moving to where the recording's own decisions are tested.